The SVG plot rendering code does not match the project's automatic formatting. Several long string concatenations that build SVG markup (the polyline element, the opening svg tag, the marker label text and one legend caption line) are wrapped differently from what the formatter produces, and one of them runs past the column limit. Running the formatter over the file therefore produces changes, which puts unrelated noise into future reviews. The file should be brought in line with the formatter. The SVG text it generates must stay byte-for-byte the same.

The rendering code assembles SVG by appending string pieces: `polyline` builds a `<polyline>` element from a colour, a width through `num` and the thinned points, and `Plot::render` appends the XML header, the `<svg>` root with width, height and viewBox, the marker paths and their key labels, and the legend with its two-line "(imposed by the" / "protection)" caption. Nothing in these places is wrong in behaviour. The issue is layout. Some concatenations break at points the formatter would not choose, for example after `"\" stroke-width=\""` instead of after `num(width)`, or after `"\" height=\""` instead of after `num(pageHeight)`. The first legend caption line is a single statement that runs past the column limit.

My plan is to reflow exactly these statements the way the formatter wants. The formatter fills each line as far as the limit allows before it breaks. For the two `svg +=` statements whose whole right-hand side fits on one continuation line, it breaks right after `+=` and puts the full expression on an indented line rather than splitting the string partway. I could instead split the string literals by hand into shorter pieces. That would fight the tool, and the next formatting run would undo it, so I accept the tool's output. I also do not restructure the building itself, for example into a stream or a format helper. That would be a real code change, with its own risk of altering output, and it is out of scope for a formatting cleanup.

The main thing to watch is that no token changes. Every literal, every escaped quote and every `num(...)` call must stay in the same order with the same content, so that the produced SVG is identical. That includes the space in `"0 0 "`, the trailing `"\n"` on text lines, and the escapes around attribute values. Only whitespace between tokens and line breaks may move. The neighbouring "protection)" line already fits, so it stays as it is. I should run the formatter over the whole file afterwards to confirm nothing else in it differs, and probably check whether other files in the project drift the same way.

No new behaviour needs a test, but existing rendering tests, or a comparison of rendered SVG before and after for a sample plot, should show identical output. That pins down that the reflow touched layout only.